Loading, recomputing and saving a study runs the full grid recompute several times over the same grid, even when nothing has changed since the last run. Repeating it is wasted work. When the grid and its inputs are unchanged, a recompute should reuse what the previous run found and give the same results.

Today recompute walks the whole grid from the last used row every time. It rebuilds m_maxCycle, m_cycleCounters, m_lastFZ, the worker slot states, the extra slots and m_hasMarkers, even when the grid and its inputs are what the previous run left. A recompute is a function of the grid, the interval grid, the measured columns, the unit settings, the HM decimals, the frame duration, the decimal separator and the cyclic flag. So I keep a memo of the last run in the session. It sits behind a forward-declared struct and a unique_ptr, which keeps the header light. I move the row work into a recomputeRows helper that takes the last row and the HM decimals. For the grid I compare a revision number, which is cheaper than hashing the whole grid each time.

For the intervals I use contentHash and not the revision, because filling their HM cells writes some cells twice with the same text. A grid that the last recompute changed only counts as a fixed point once the next run gives the same contents back. Only then can the stored results be reused. The revision has to come from a global counter so two different grids never share one. Tests should check three things: a second recompute on an untouched grid restores identical state, any cell edit forces a full run, and a change of unit or separator does too.